The tail length the plugin reports only counts the delay itself. The stages around the delay can keep sounding after the delay's output stops, such as a resonant EQ band or effects that hold or ring. Hosts that trust the reported tail can cut that sound off. The reported tail should cover every stage that is running.

Today `feedbackEffectsSettings()` is a const member that builds the loop effects' settings from the processor's own state. The tail, though, is meant to come from the settings alone and be right on any thread. So I'm making it static, taking a `ChainSettings` and the seconds per beat. The tail computation can then rebuild those settings without touching live members. Beside it goes a static `chainTailSeconds`, which takes the chain settings, the four `EQBand`s and the host rate. It adds up, one stage after another, what each running stage may hold or ring, probably the EQ, phaser and similar. Adding the stages up, rather than taking the largest, matches stages in series.

The loop effects' lag can now be a fraction of a sample, so `tailLengthSeconds` takes `loopLag` as a double instead of an int. Callers of `feedbackEffectsSettings` and `tailLengthSeconds` need a look. Stages that are off must add nothing: a zero frequency shift, a phaser with zero mix, notch or off EQ bands. A test should check that a high-q boosted band lengthens the tail and a flat, bypassed chain leaves it unchanged.